Submitting a form with very many fields (a questionnaire page with a thousand questions) is slow. The submit script sends the fields to the native side as an array of pairs, and reading it there is costly. Submits should be fast at any size. Every field must still arrive exactly as typed, whatever characters it holds.

Right now the submit script pushes [name, value] arrays into a JS array and posts that. ReadFormMessage then walks it through JSC: per pair it fetches the pair, then index 0 and 1, and checks each is a string. That is several JSCValue round trips per field, and it costs a lot on big pages. Instead I'll have the script join encodeURIComponent(name) + "=" + encodeURIComponent(value) with "&". Then the native side reads one string property and parses it in plain C++. I'm not using g_uri_unescape_string, which the existing Unescaped uses. It returns null on a broken escape and then falls back silently, and decoding "%00" is awkward with it. So I'll write a small percent decoder that rejects a "%" not followed by two hex digits of either case, and that keeps NUL bytes.

encodeURIComponent throws on lone surrogates. Form strings are well-formed, but a file name may not be, so I'll call toWellFormed() on it. The decoder splits on the first "=" only. The empty string gives no fields, while "=" gives one empty pair. A pair without "=", including an empty one from "&&", fails the whole message. Because it needs no display, the decoder fits in PageRules.h. That header has to include ViewInterfaces.h for TFormFields. Unit tests should pin escaped separators, hex case, NUL, and the broken escapes. A page test should type awkward text, with &, =, %, +, quotes and emoji, and check that it round-trips.